Configurations save and load services' start types, and packaged apps' startup tasks should be handled the same way, both live and stored. Today each switch-style list, live and stored, repeats the same write, add, remove, store and no-op watch code. Adding packaged apps would copy it twice more. The shared behaviour should live in one place, and services must behave exactly as they do now.

Today ServiceStartupList and StoredServiceList both derive straight from StartupList and each write out the same pieces. WriteItem forwards to WriteItems with a single item. Add writes the item and then calls Reload. Store writes every item. StartWatch returns INVALID_HANDLE_VALUE, RearmWatch passes its handle through, and StopWatch does nothing. The lists differ only in small ways. The live list never deletes: DeleteItem returns false and Remove only reloads. It gates MayChange on MaySet(items) and says it holds switches. The stored list deletes the item's registry values in Remove and gates MayChange on being able to create its key. I plan a shared base for lists whose items are switches on installed things, and I will hoist these defaults into it. That base should carry a DeleteItem that returns false, a Remove that is DeleteItem followed by Reload, a Store over WriteItems, a MayChange based on MaySet, the no-op watches, and a HoldsSwitches that returns true. The services file then keeps only Reload, WriteItems, SetStart and the switch queries. The stored list keeps DeleteItem, Store and its own MayChange.

Making the stored list pick up HoldsSwitches from the base is a behaviour change. I still need to check how callers use that on stored lists before I accept it. Both constructors change to pass their index to the new base. The packaged-task lists can then reuse all of this. Tests should show that service behaviour does not change. Remove on the live list must never touch a service. The watches must still return INVALID_HANDLE_VALUE. MayChange must be false when enabled is 0. Add must still write the item and reload.